Popup items in PPD option controls are handled as bare public fields. Every caller reads `keyword` and `localName` directly and works out its own display title: the quick-access pane, for example, falls back to the keyword when the localized name is missing or empty. This logic is duplicated and easy to get wrong. The item should expose its keyword, a C-string form of it, and a resolved title, so that callers stop depending on how it is laid out inside.

Today `ParsePopupControl` builds each `_PopupItem` from the choice, an optional translated display name, and a code string copied into a fresh `std::string`. It then reads `item->keyword` directly to find the default option, to take `c_str()` for `chosen`, and to fill the `choices` vector. The quick-access pane builder also reaches into `localName` and `keyword` to decide what text to show, and into `keyword.c_str()` for the constraint lookup. I want `_PopupItem` to own those decisions through `keyword()`, `keywordCString()` and `title()`, with `title()` holding the localized-name-or-keyword fallback in one place.

In this parser I pass the code as a `std::string_view` and leave the item to decide how it stores it. I keep the `length > 0 ? length : 0` clamp. `display` is passed as an lvalue, so the constructor probably takes it by const reference or copies it. `chosen` still points into the item's storage, and the items are moved into the popup only after `defaultKeyword` copies that string. Because of that, `keywordCString()` must return a pointer that stays stable for the item's lifetime, so the item probably still holds a `std::string`. Other places that touch these fields need a look too. A test should check three things: default selection when `defaultOption` matches, the fallback to the first item, and that `title()` returns the keyword when the localized name is absent or empty.